Several benchmark programs each carry their own copy of the getrusage-to-seconds arithmetic, one as a small struct with user and system time, others as hand-written sums. The copies can drift apart. The benchmarks should share one way of reading process and child CPU time.

In this benchmark a local struct Cpu sits in the anonymous namespace. Its static Of(who) calls getrusage and turns ru_utime and ru_stime into seconds, and operator- gives the difference between two readings. The encoder benchmark does the same arithmetic inline in ChildrenCpuSeconds and OwnCpuSeconds, but sums user and system time into a single value. I move the struct into a shared header, BenchCpu.h, and include it in both places. Including the header and deleting the local copy is then the whole change in this file.

The other benchmark needs a combined figure, so the shared Cpu also gets a Total() that returns user plus system. Call sites here should keep compiling unchanged as long as the shared type keeps the same name, fields and operator-. The header probably needs to pull in sys/resource.h itself. A test should check that the totals and per-round deltas come out the same as with the old inline code.